The ModesMatchHandBuiltProducts test for hydraLinks builds its HydraSettings entirely by hand. It declares five loose curve constants, sets the count and fractional flag itself, and points each curve field at those constants. Every other test in the file gets its settings from the shared default-curves helper. This duplication means that if the helper's wiring of settings changes, this one test can silently drift from the rest. The test should take its settings from the same helper as the others, overriding only the curves and the extra fields it needs. Its assertions about the expected frames should stay as they are.

Most tests in this file get their settings from a small helper struct, currently named DefaultCurves. It holds CurveParam members such as ring, bend and scale, plus spin and growth judging by how the mode test uses them, all built with line(). Each member starts as one of the curves the component writes as its defaults. A settings(number, fractional) method produces a HydraSettings from them. DefaultsSpaceTheCopiesEquallyAroundTheRing, FractionalCounts and NoCopiesForNumbersWithoutACount all use this helper.

ModesMatchHandBuiltProducts does not. It needs distinct straight curves so that every turn and scale shows up in the frames. So it declares its own const CurveParam locals and fills a HydraSettings field by field. It sets number and fractionalCount itself and assigns ringAngle, bendAngle, elementScale, nodeGrowth and spinAngle to the addresses of those locals. That copies what settings() probably already does. If the helper ever changes how it wires the pointers, or adds a field, this test won't follow.

The simplest fix is to let the helper hold non-default curves. The members are plain, non-const data members with default initialisers, so the test can build an instance and assign its own lines to ring, bend, spin, scale and growth. It then calls curves.settings(c.number, c.fractional). On top of that it sets only what the helper doesn't cover: radius, useNodeGrowth, mode and the inherited growth value. Once the struct holds curves that aren't the defaults, the name DefaultCurves is misleading. I'll rename it to Curves and reword its comment to say it holds the curves of a ring, initially the component's defaults. That means updating the three existing uses too. I considered a second helper or constructor parameters, but assigning members keeps the struct trivial and reads clearly at the call site.

There is a lifetime point to check. The settings hold pointers into the Curves object, so that object must outlive the loop that uses the settings. Declaring curves before the loop covers that, just as the old locals did. I also need to confirm that settings() really sets all five curve pointers, including nodeGrowth and spinAngle, and sets number and fractionalCount. If it left any of them unset, or set useNodeGrowth or radius to something the test then fails to override, the test would quietly check different behaviour. The test still sets useNodeGrowth, mode, radius and growth explicitly after the call, so those fields keep the values they had before.

Nothing outside this file should need to change. The struct is local to the tests, and the rename only touches the helper's uses in the three other tests named above.

The test keeps pinning down the same thing. For each mode case, including the fractional and negative-mode ones, the links hydraLinks produces must match the hand-built products of spin, scale, bend and ring rotations. The count comes from ceil or floor of the number depending on the fractional flag, and that expected count is unchanged. The only difference is that the settings now come through the shared path. So the test would also catch a helper that mis-wires a curve, which it could not do while it bypassed the helper.